Gain by comparison misjudges when a peak sits at the detector's floor. It always takes the floor as the fixed pattern floor. The bench's real floor depends on the plane's attenuation, and at some attenuations it lies above that fixed level. A peak at the real floor is then reported as an exact gain when it only bounds the gain. The floor in force for each plane's attenuation should decide whether a peak is at a limit. A refusal where both peaks sit at the same limit should also say which limit it was, floor or full scale.

Today GainPlaneOf copies only the plane's Empty, MSL and Attenuation. PeakLimitOf calls a peak AtFloor only when mslDb is at or below PatternFloorDb. Suppose the detector reads, say, -25.87 dB with nothing in front of it at 7 dB of attenuation. A peak at that level then counts as Within, and GainByComparison returns an Exact figure that is really only a bound. The fix is to carry the floor in force with the plane. I'll add a floorDb field to GainPlane, filled in GainPlaneOf from DetectorFloorDb(plane.Attenuation). PeakLimitOf will then treat a peak at or below either that floor or PatternFloorDb as AtFloor. I keep the PatternFloorDb test as well because the header promises the floor is -30 dB or above. Defaulting floorDb to PatternFloorDb keeps planes built by hand, as in the tests, behaving as before. I still need to check what DetectorFloorDb returns for an attenuation that is no number. The NaN refusals probably catch that earlier anyway.

The bound logic can be said more plainly. Each peak enters the difference with its own sign. So two peaks at the same limit bound the gain in opposite senses, and nothing can be told. Peaks at opposite limits, or a single peak at a limit, bound it in one sense. Today this is worked out indirectly: the two BoundOf kinds are compared and refused as BoundsDisagree when neither is Exact and they differ. I'll test the two PeakLimits directly instead. When both are equal and not Within, I refuse with BothAtFloor or BothAtFullScale. Otherwise I take the reference's bound if it has one, else the one from the plane under test. The outcomes match the old ones case for case, but the refusal now names its cause. That is more useful to the user than "bounds disagree".

BoundsDisagree goes away from the enum, and its entry at 615 goes from the refusal names table. BothAtFloor and BothAtFullScale take 740 and 741, with "both_at_floor" and "both_at_full_scale". The text resources behind those numbers need a look so the messages exist. Any other place that names BoundsDisagree must move to the new values. The header comments on PeakLimit and GainPlaneOf should say where the floor comes from.

The tests should pin down several cases. A plane under test at the 7 dB floor must give AtMost. A reference just under that floor must give AtLeast. A reference just above it must stay Exact. A reference at full scale with the plane under test at the floor must give AtMost. Both peaks at full scale must refuse as BothAtFullScale. Both peaks at the floor must refuse as BothAtFloor, including when each sits at a different floor of its own.